A number cell in the spread grid refuses a typed key it can't hold: a third decimal, a letter, or a value past the cell's maximum beeps and leaves the text alone. A paste gets no such check. Ctrl+V, Shift+Insert or the editor's context-menu Paste can put "1234567890.456" or "12a" into a two-decimal cell. A paste into an open number cell should be judged like typing: if the cell can hold it, it goes in whole; if not, nothing changes and the grid beeps. This should hold for every way of pasting, and tests should cover each one.

Today `fpSpread::Private::handleKey` checks an open number cell only when `le && chOut >= 32`. It builds the text the editor would have with the character put in at the caret, over any selection. It passes that candidate and the old text to `numberCellHolds`, and on failure it calls `QApplication::beep()` and eats the key. A paste never meets that test. Ctrl+V probably arrives with a control character below 32, and Shift+Insert carries no character, so both fall through to the QLineEdit. The context-menu Paste and a middle-button paste involve no key at all, so `handleKey` never sees them.

For the key route I'll widen the condition to also take `e->matches(QKeySequence::Paste)`, which covers Ctrl+V and Shift+Insert alike. For a paste the "typed" string is `QApplication::clipboard()->text()` instead of the single character. The candidate-building code then serves both cases, so I'll lift it into a small `editorHolds(le, typed, s)` and call it from both routes. For the keyless pastes I'll attach the project's `CheckedPaste` helper to the editor in `beginEdit`, for number types only. I give it a predicate that asks `editorHolds` and beeps on refusal, and I still need to confirm how it catches those pastes.

I considered trimming a paste to what fits, for example dropping the third decimal. I'm rejecting that: a number the user never pasted is worse than a beep. Refusing it whole matches what typed keys already get. I also rejected stripping separators or other characters before the check. The candidate goes through the same `numberCellHolds` as a keystroke, so formatted text like "1,234.56" is judged exactly as it would be if typed. The `HCText` number box has the same gap and gets the same fix, a `pasteRules` check for Shift+Insert and the helper attached to its box. So grid cells and standalone boxes behave alike.

Edge cases: the paste replaces a selection, so start and length come from `selectionStart` and `selectedText`. An empty clipboard still makes a valid candidate. The lambda in `beginEdit` captures the `CellStyle` by value at edit start, which is right because the style can't change while that editor is open. The minus sign and separators must pass when the cell allows them.

The test sets up a two-decimal number cell with separators and limits of ±999999999999. For each case it types "5", selects it all, sets the clipboard, pastes, and reads `editText`. The cases cover Ctrl+V with a third decimal, Shift+Insert with thirteen digits over the max, and menu pastes of a third decimal and of "12a". Those four must leave "5". Menu "1,234.56" and Shift+Insert "-1.23" must go through whole. For the menu route the test sends a `QContextMenuEvent`, takes the active popup `QMenu`, and triggers the action whose text ends in "\tCtrl+V". The offscreen platform doesn't return focus after the menu closes, so the test restores the active window and the editor's focus before reading. Escape closes the cell before the next case.